The reusable, non-GUI code now lives under a single `core/` tree, with `servers`, `extract`, `settings`, `download` and the shared file helpers beneath it. The `servers` CLI command still includes the server headers from the old top-level `servers/` paths, so it no longer builds against the new layout. It should compile again, and it should keep the same behaviour and usage text. Its formatting should also match the rest of the reformatted sources.

The servers command includes `servers/ServerConfigExport.h`, `servers/ServerPresets.h` and `servers/ServerStore.h`. The server code has moved to `core/servers/`, and the other CLI commands and the export implementation now use `core/...` paths, so these three includes have to follow. I am pointing them at the new location rather than adding an extra include path that would let the old short form still resolve. A dual scheme would hide where modules live and would drift from every other file that already uses the `core/` prefix. Nothing in the command's logic depends on the move. `requireStored`, `show` and the JSON and plain-text output branches stay as they are.

Since I am touching the file anyway, I am bringing it in line with the formatting applied elsewhere. The `kUsage` literal now starts after the `=` on the first line, with its continuation strings aligned beneath it. The `object.insert` call in `show` breaks after the key and keeps the whole ternary on one line, the same way the neighbouring JSON helper is laid out. These are whitespace-only changes, so the usage text and the field values must come out byte-for-byte the same. A build of the CLI target is the real check that the includes resolve. Existing CLI tests for `servers show --json` and the usage message should pass without any edits.